The record command notices a change of the link's role (this program taking the link over, or giving it up) only at its next timed wake-up. Until then it also wakes five times a second with nothing to do. A takeover should be acted on at once. A failed history store only needs checking about once a second. The history should follow the link from the moment this program owns it.

Today runRecord opens the Session and only then builds a HistoryFeed from it. It then loops on waitUntil with a 0.2 s deadline and a predicate that is always false, so each pass is a fixed poll. The Session now gathers the link's events into waitUntil itself, absorbing them and checking the predicate after each news. The feed is probably a subscriber to those events and no longer needs the session. I build it from the path alone, before the link opens, so it is already in place when this program becomes the owner.

For the wake-up I register an onEvent handler that sets a roleChanged flag when an event's body holds a RoleChanged. The predicate consumes that flag with std::exchange, so one change yields one wake. The handler runs on the main thread inside waitUntil, so a plain bool is enough. The deadline grows to 1 s because it now only paces the feed().failed() check. A test should pin three things: a role change returns from the wait without waiting for the deadline; a failing store still ends the run with kFailed; and repeated role changes are each seen.